When a render's template is empty or holds binary bytes, the command line warns, but to do so it opens and reads the template a second time after the engine has read it. The warning should come from the very bytes the engine read, so it cannot disagree with them and no second read is needed.

Today TemplateWarning takes a path, opens the file with an ifstream, and scans it in 4096-byte blocks. It reports the first byte below 0x20 other than tab, CR or LF, with its offset, or says the file is empty when it holds only whitespace. It returns nothing when the file starts with a UTF-16 mark. The engine has already opened the file once in llTextLoadInputW, so this is a second read that could see different bytes. I want the load to work out that check from the block it reads and hand it to the host.

The load path runs OpenFileW, then LoadInputText, then llTextLoadInputW, and it serves every file read as text. So the host sets a request flag on the env store, and the first file read clears it. That file is the template, and only it leaves its check behind, setting a second flag. A later include must not overwrite the check. If the load fails, the second flag stays unset and no warning is given. LoadInputText gets an optional check parameter that defaults to null, so other callers stay as they are. Tests should cover an empty file, a stray byte reported with its offset, a file with a UTF-16 mark, and a template with includes.